The welcome, splash and feedback window tests save pictures of themselves whenever QM_SCREENSHOT_DIR is set. Capturing screenshots is not what these tests are for, and it clutters them. The tests should only check behaviour and should no longer write any image files.

Right now the welcome dialog test waits for the window to become active. Then, if QM_SCREENSHOT_DIR is set in the environment, it grabs the widget and saves it as welcome.png. The header comment advertises this, and the file includes cstdlib only for that getenv call. The splash screen test does the same with splash.png. The feedback dialog test has a small screenshot helper that it calls twice, once while sending and once after the failure. None of these saves affects what is asserted. They are a side job mixed into behavioural tests, and they make output depend on the environment.

I'll remove the getenv block, drop the cstdlib include, and trim the header comment so it describes only the behaviour. The same cleanup goes into the splash and feedback tests, including the helper. I'm not adding a switch or a separate screenshot target. If pictures are still wanted somewhere, that probably belongs in its own tool, and that needs a look. The assertions stay exactly as they are, so the tests should pin down the same behaviour as before. I'll also check whether anything else still reads QM_SCREENSHOT_DIR.